Add-ons built against this SDK cannot reach the project database through the selector-style calls. There is no typed way to ask which window or database is current, switch databases or windows, measure an element's 3D bounds, rebuild the view, read or set the active tool, or list and change stories. The host's function table already carries Database and Automate selector families, so the header declaring the per-selector record types needs the matching entries. Add-ons should get compile-time-checked parameter types for these selectors, the same way the interface and goodies families already work.

This header pairs each four-character selector with a constexpr API_SelectorTag and a specialisation of a per-family records template naming Par1 and Par2. Today it covers the interface family ('SMIT', the 'SUIT' suite id) and the goodies library-part parameter selectors such as 'CPAR'. The environment family's records template is probably declared earlier in the file. The project database work has added Database and Automate selector-family pointers to API_HostFunctionTable and typed ACAPI_ wrappers that include APIElements.hpp. Without records here, a caller has nothing to hand those families, because the template ACAPI_ entry points derive the record sizes from API_RecordSize of Par1 and Par2.

I'll follow the established pattern rather than invent a new calling convention. 'GTBX' and 'STBX' go into API_EnvironmentRecords with API_ToolBoxItem as Par1. 'GSTO' takes API_StoryInfo; the caller releases the handle it gets back. 'CSTO' takes API_StoryCmdType. Two new families get primary templates of their own: API_DatabaseRecords for 'GWIN', 'GDAT', 'CDAT', 'CABO' and 'CHWD', and API_AutomateRecords for 'CHWD' and 'RBLD'. The table comment lists exactly these selectors. 'CHWD' appears in both families, which is fine because the records template, not the code, selects the family. The two tags still need different names, so they become APIDb_ChangeWindowID and APIDo_ChangeWindowID.

'CABO' is the only one with a real Par2: API_Element goes in and API_Box3D comes out. Its comment should say the GUID sits in the record's head. The 'CDAT' comment should record the kind convention as the host understands it: 1 is the floor plan, 4 is the 3D model, and other databases are identified by their identity. 'RBLD' takes an optional record. The wrapper can accept a null Par1, so the comment only needs to say the record may be omitted.

The record structs live in APIElements.hpp, so I forward-declare them here. API_Element has to be declared as a union, matching how the host-table header declares it, or the compiler sees conflicting redeclarations. API_ToolBoxItem is used without a forward declaration in what I'm writing. It needs checking: either it is already visible in this header, or it needs a forward declaration like the others. I also include APIElements.hpp at the end of the header. Users then get full definitions by including this file alone, and a trailing include still allows APIElements.hpp to depend on the selector machinery declared above it. I need to confirm APIElements.hpp doesn't include this header back in a way that breaks at that point; its include guard should cover a cycle.

One more thing needs attention. API_RecordSize cannot handle an incomplete type at instantiation. Because the full definitions arrive through the trailing include, any ACAPI_ call in user code will see complete types, so sizeof is fine there.

Tests, probably on the in-process ProjectHostTest fixture, should pin down several behaviours. 'GDAT' should report the floor plan by default. 'CDAT' to kind 4 should make it current, and element changes should then be refused while the 3D model's database is current. 'GWIN' and 'CHWD' should round-trip the front window. 'CABO' should return a box for a placed fill or object, with 'RBLD' working with and without a record. 'STBX' followed by 'GTBX' should give back the same tool. 'GSTO' should list the stories, and 'CSTO' should move to one of them. A compile-level check that APIDb_ and APIDo_ 'CHWD' both resolve would catch family mix-ups.